Config validation currently lets NaN, and infinity in any real parameter that has no rule, pass unchecked, because a bound test only fails when its comparison is true. A non-finite value in a parameter is always a fault and never a meaningful setting. Validation should reject it with a message that names the key and its aliases.

Today the header comment on ValueRule says it outright: bound tests fail only when a comparison against a bound is true, so NaN passes every range, and the tests even have a case called "NaN passes ranges". Infinity gets caught only where a bound happens to exclude it, and it slips through parameters with kAny. I want a separate finiteness check, declared beside CheckRule, that throws ConfigError with text like "learning_rate/lr must be a finite number, got nan". I'm adding it as its own pass rather than folding it into each ValueRule kind, because most real parameters are kAny and every real needs the check. CheckRules runs it only after all the value rules, once per table row whose alias_of is null, so a value that a rule already refuses keeps that rule's message. ValidateForDataset runs the finiteness check too, after its rules.

The edge cases matter. Infinite learning_rate should still report "must be in (0, 1]", and -inf cat_smooth should report ">= 0". A denormal such as 1e-320 has to pass. Since rejection now happens at validation, ParseDouble moves to strtod with errno, so underflow yields a number and only overflow to inf is out of range. Tests should pin the exact messages, with aliases, for NaN and inf on both ruled and unruled keys.